The test classes carry small slots that exist only to cover edges the bigger scenario tests miss. In the record tests, the steady-load and no-load checks sit in their own slot apart from the other leftover-edge test. Those edges should live inside that test, so each class stays a few scenarios plus one place for what they miss.

Right now aSnapshotIsRecordableWithoutE01AndHoldsTheNumbersAsShown covers the gaps the window scenarios leave. It checks E01 on polled sensors versus the main value, the numbers as the displays showed them, and the deviation as the display judged it. A separate slot, aSteadyLoadAndNoLoad, then checks that two cycles agree within 1 % or 2 digits (whichever is larger) in one unit, and that no load is the zero band. Both are "what the scenarios do not reach" material, so splitting them scatters one purpose across two slots. The history page tests are being reshaped the same way, with the csvLine delimiter checks moving into the export test.

I move the steady checks as they are to the end of the first test and drop the second slot. Its doc comment becomes an inline comment at the point where the steady checks begin. The header comment gains "the edges of a steady load and of no load" so it still lists everything the test pins down. The local names base and tons must not clash with the variables already in that test (e01, r, c). I need to check this before compiling. Coverage stays the same, since the same assertions run in the same order.